Boards created with seeded content should start from the program's default project: its three groups, its typed columns and its sample automation rules, but no sample items. A new team board should not open already cluttered with rows someone has to delete. Also, when a user asks for a private board they have no access to, the server should answer not found, the same as for a board that does not exist, for reads, writes and comments alike, instead of forbidden. The board tests need to expect both behaviours and must not rely on seeded items.

Today the TeamBoards tests treat a seeded board as the full sample project. The listing test expects groups, typed columns and a non-empty list of items. The refusal test borrows the first seeded item of a second board, `ob["items"][0]["id"]`, to build a cross-board cell edit and a batch of 501 edits. The visibility table expects 403 on all three operations when an editor or viewer reaches a private board. Both of these expectations are about to change, so the tests have to change with them.

For seeding, the board should carry the default project's structure without its rows. The listing test should then pin exactly three groups, columns that each have a string `type`, a non-empty `automations` list and an empty `items` list. An exact group count catches a partial seed, which a plain non-empty check would let through. The automations check shows that the sample rules come along even though the items do not. The people check of four stays as it is.

Once seeded boards have no items, the refusal test can no longer index `items[0]`. I considered seeding items through the test control route, but the point of the test is refusals on a normal board, so I'll add one item with the add-item helper, `add_item(other, "Elsewhere")`, and use its id everywhere the borrowed id appeared. That covers the cross-board edit that must fail with 400, the 501-edit batch that must be refused whole, the 500-edit batch that must succeed, and the final lookup that requires the last value, 500, to win. I'll also assert that `ob["columns"]` is not empty before reading `columns[0]`, because the test would be meaningless without a column.

For private boards, the editor and viewer rows of the cases table move to 404 for read, write and comment. The admin row on a private board stays at 200, and the workspace and company rows keep their current codes. Viewers and commenters are still refused writes with 403 on boards they can see, so 404 is kept strictly for boards the caller cannot see at all. The sync test's event stream for a hidden board probably needs the same 404 expectation, and the server's visibility check for boards needs a look so every route answers consistently.